The panelbench command-line tool can list gauges, render a panel window to a picture, run a scenario and film one to MP4. It cannot show a panel as a live thing you operate. I want a `fly` subcommand that takes a panel.cfg, with the aircraft and gauge-module folder options the other commands take, and opens it in live windows. The mouse and keys should work, sound should play, and the aircraft should run in real time. A `--scale` option should set the main window's size. The help should list the keys and mouse actions the panel responds to. Builds without live windows should refuse clearly.

Right now the command table, kSubcommands, pairs each name with an options function and a handler: render, run, film, help and the rest. Builds that cannot draw get handlers like no_renderer, which throws a BenchError that names what is missing. There is nothing interactive. Everything either produces a file or prints text, so checking how a panel feels under the mouse means writing a scenario first. I want a `fly` entry alongside the others. It takes the panel.cfg as a required positional argument, the aircraft option the other commands share, and `--gauges` for the folder of .gau modules.

The window size is `--scale`, in pixels per design unit of the main window. When it is left out, the window is as large as the screen allows, at most 1. That gives two cases: nothing given, or a value. So I store it as a std::optional<double> in Options rather than a plain double with a sentinel, and pass it straight through. CLI::Range(0.1, 4.0) rejects values that would make an unusable window before anything opens.

Live windows exist only in native builds, so the new code sits behind PANELBENCH_FLIES, the same way the renderer includes are guarded. Without it, fly_panel is [[noreturn]] and throws a BenchError saying the build has no live window (native builds only), which matches the no_renderer pattern. With it, fly_panel packs panel path, gauges dir, aircraft and scale into the call to fly() from bench/fly/fly.h. The footer text comes from print_fly_keys in fly_keys.h, so the key list is generated by the code that binds the keys and cannot drift from it. A short mouse note follows it: left and right clicks, drags and held buttons, wheel notches over stepping areas, and tooltips after a hover. The footer is built only in flying builds, because the key list is not available otherwise.

Tests should pin down a few things. `fly` should appear in the command listing. The panel argument should be required. A scale outside the 0.1 to 4.0 range should be rejected. A build without PANELBENCH_FLIES should give the "no live window" error. Driving the window itself is probably beyond unit tests, and the sound side is covered by the module tests, which now also run without a device.